The .smd reader now rejects values no game can hold: sums outside 0 to 45, digits outside 0 to 9, values or solutions in non-white cells, and white cells whose solution is not 1 to 9. The randomized round-trip test still generates boards with such values, so its boards would fail to load. It should generate only playable cells.

TabuleiroAoAcaso builds a random board from a seed and size. For every cell it draws RightSum from -50 to 100, DownSum from 0 to 45, Value from -1 to 12 and Solution from the whole int32 range, whatever the cell type. Those ranges were chosen to show that the reader kept numbers it did not understand. The reader now refuses them and names section, row and column. So writing such a board and reading it back would throw instead of returning an equal board. Clue cells still draw their type at random. RightSum is limited to the same 0 to 45 that DownSum already uses.

A cell's Value and Solution depend on its type. Only a ctEmpty cell is white, and I give it a Value from 0 to 9, with 0 meaning blank, and a Solution from 1 to 9. Every other cell type gets 0 for both, since the reader rejects any nonzero value there. IsGiven and DisplayState stay random because the new checks do not touch them. The header comment should say "playable cell". The generated-board helper elsewhere drops its INT32 extremes for the same reason. The test should pin down that random boards of playable cells round-trip exactly across seeds.